The MIDI Automator cannot be taught a controller by example. Today a user has to know and enter the controller or NRPN/RPN number by hand. The automator should offer MIDI learn: arm it, move a knob on the hardware, and have that controller captured. It must handle 14-bit pairs and data entry sensibly, and the result should survive the plugin chunk and the patch file.

Today on_midi decodes each controller message and calls send with the controller and a value, either 14-bit or v * 128. It also tracks nrpn_ and rpn_ from controllers 98–101, and data entry on 6 then reaches that parameter. Nothing records which controller the user just moved. I want the automator to implement the midi_learner interface. arm_learn sets an atomic flag. When the flag is set, on_midi hands the controller to a learn step. That step publishes one packed word, controller | number << 8, with -1 meaning nothing learned yet. take_learned exchanges the word back to -1, so a consumer on another thread reads each result exactly once without taking a lock.

The edge cases decide what "the controller" means. For data entry (6 or 38), the parameter already chosen is what gets learned: 99 with nrpn_ if one is set, else 101 with rpn_, else plain 6. The selectors 98–101 learn nothing, because their data entry follows. Channel mode messages at 120 and up learn nothing either. An LSB from 32 to 63 folds to its MSB. After a capture the automator disarms itself and queues a module refresh. A test should drive CC 74 through the host, check that the knob then follows it starting at the event's sample, and check that the learned controller persists through the chunk and the patch file.